The offline library benchmark reports only the total time of one library call for each library size, plus the ratio between the two sizes. When the larger library takes disproportionately longer, nothing says where that time goes: reading the stored download entries, listing the download folder, joining and sorting the items, or writing the answer. I want the benchmark to also print a per-phase breakdown for each size. Then any growth that outpaces the library can be traced to one step and checked again after it is fixed.

Today library_bench times the whole call through library_call for two sizes of library. It prints entries, files, milliseconds and item count for each, then the ratio. That is enough to show the time growing faster than the library, but not to locate it. The work behind the call breaks into four pieces I can reach directly: load_offline_library, list_download_folder_files, assemble_offline_library, and encode_library_items. I'm also reworking assemble_offline_library and the folder sort, so I want numbers per piece, not one total.

I'll add a library_phases helper and call it right after each size's summary line, while the temp home still holds that size's data. It builds its own App with the same identifier and a SettingsStoreFacility pointing at application_data_folder. It calls load_offline_library once untimed, because the store reads the file once and the first call would skew the load number. It then times each phase with best_of(5, ...). The outputs feed forward: the loaded entries and the listing go into assembly, and the assembled items go into encoding. So each phase measures real data of the right size. It dereferences the results without checking them, which is acceptable in a bench but means a missing file would crash, not report. The output is one indented line of four millisecond figures. The ratio check is untouched, so the breakdown only informs; it does not gate anything.